The accessibility scroll and select operations take bare integers whose meaning lives only in comments: 0 is a large decrement, 4 a small increment, 0 means select. Callers and overrides can easily pass the wrong number. The goal is to make these request kinds explicit and checked by the compiler, with no change in behaviour.

At present Widget::ScrollBy takes two int32_t amounts. A comment on the declaration defines them as 0 large decrement, 1 small decrement, 2 none, 3 large increment and 4 small increment. ScrollViewer mirrors these values in private kLargeDecrement-style constants, and StepFor falls back to a default of 0 for anything else. Select and SelectItem work the same way with a mode integer. In this header, ScrollViewer also keeps its drag state as an int32_t against an unscoped Drag enum. I'll add scoped enums next to FindItemProperty that keep the same underlying values, so code that maps client numbers still lines up. The signatures in Widget, its default implementations and the ScrollViewer override all need to change. The drag field becomes a typed Drag value, renamed None, Vertical and Horizontal.

StepFor should name every enumerator and return 0 after the switch, rather than use a default. That way the compiler flags any amount added later, and an out-of-range value cast from a client number still causes no move. The test should use the named amounts and check that a cast 9 leaves the offset where it was. It should also check that passing NoAmount on the horizontal axis leaves a vertical scroll unaffected. Other Select and SelectItem overrides and the bridge that converts client integers probably need a look.